Adding one entry to a very long playlist is slow. With a million entries, every Add makes the whole list file again and writes all of it to disk. When the window's entries are still current, the change also starts from a full copy of them. Loading a long list also keeps regrowing the array as it reads.

An Add to a long list should write only the new line. It should work on the entries the window already holds, and a long list should load without repeated regrowth. The file must still never be left half-changed, and two windows must still never overwrite each other's change.

Today, `WriteListFile` opens the `AtomicFileWriter`, which runs every check a save makes. It then asks `HoldsEntries` whether the file already holds exactly the bytes it would write. That check needs the sizes to match and every entry plus CR LF to match. If so, the save does nothing. Otherwise it writes the whole list to a new file and commits it. So an Add on a million entries of 60 bytes rewrites the whole file. `ChangeListFile` adds more cost: when the version under the lock matches, it copies `*held` into a local array, changes the copy, and returns it by value. `ReadListFile` calls `Add` line by line, so the array grows and moves again and again.

For the write, I'll turn the yes/no check into a count, `EntriesHeld`. It returns how many leading entries the file holds exactly, and only when nothing follows them; otherwise it returns -1, and it reports the file's size. If every entry is held, the save does nothing. If only some are held, I build the remaining lines and, if they are plain, add them at the file's end through a new writer call. That call opens the target file and checks that its size is still the one compared. It seeks there, writes, and fsyncs. If the write fails, it truncates the file back to that size. I could instead diff the list and patch it in place, but appending is the only case that is cheap and safe, and it is exactly what an Add does.

The edge cases all fall back to a whole save. A file with LF line ends, an empty line, a line cut off at the end, a missing final line end, or a trailing 0x1A never matches as a prefix. The `ended` flag catches a file that ends inside an entry. An entry that contains a line break or a NUL is not written byte for byte by the text-mode writer, so `PlainLines` refuses it. Fewer entries than the file holds also means a new file. The reader comment has to change too. A reader that comes in during an append may see a cut-off last line, but the version then changes and it reads the file again, so reading still needs no lock.

For `ChangeListFile`, I'll take the entries and the version by reference and let `change` edit the held entries in place, with no copy. The risk is a save that fails after the entries were edited: the file keeps the old entries while memory has the new ones. So on a `CFileException` I re-read the source and refresh the version. If that read fails too, I set the version to an unknown value whose size is -1, so the next change reads the file. It returns whether it had to read the file. A plain overload keeps the old by-value use. The callers that passed pointers probably live in the window code and need a look.

For loading, I'll reserve the array once, after the first 4096 entries. The estimate is the file size over the average line length so far, plus a twentieth, and it is capped so a strange file cannot ask for an absurd amount. Counting CR LF as two bytes per line matches the format. Reserved room that is never touched costs nothing.

Tests should cover these cases: one or two more entries, including a non-ASCII path, and an empty file, each appended in place with the same inode; same size with other bytes; one entry fewer; LF line ends, with and without one more entry; empty lines; a cut-off line; a trailing 0x1A. Each should leave no temp file, and a new entry with a line break should force a whole save. The benchmark should time an Add from held entries and an Add after another window's change, and check that every add reached the file and that every add made from held entries reached the held list.